SetCheckedImlInfo records the last checked IML state as six values under the parameters key (event number, class, code, created, updated, repaired). Each is written on its own, so the save costs a separate write-and-sync round for every value. All six live in the same folder, so this is wasted work on a path that runs each time a check is recorded. The six values should be written and made durable together at the cost of one sync. The failure behaviour must stay as it is: stop at the first value that cannot be stored, log the error code, and trace which value failed.

Today the function builds a table of steps. Each step holds a name, a text-or-number flag, the value and its trace message. It loops over the steps calling SetRegValue per value, and on the first failure it writes the GetLastError code to the log, traces that step's message and returns false. The registry header now offers SetRegValues. It stores a key's values in order, each as SetRegValue would and with the same retry rule, but with one folder sync for all of them. That is what I want here. Keeping the loop would mean one sync per value, and the values are only meaningful as a set.

I'll describe the six values as REGVALUEITEMs: a null pszText means a number, and the two dates pass their c_str(). The trace messages move into a parallel array in the same order. On failure SetRegValues reports in dwStored how many values were stored before the one that failed, so traces[dwStored] names the failing value just as the old per-step trace did. The values before it stay stored, which also matches the old loop. The index stays in range: on failure dwStored is below the count. A refused text (128 bytes or more) leaves dwStored at its own index. A retry run that gives out stops at the value that kept failing. When the key cannot be opened, dwStored is 0 and the trace names the event number. That is close to what the old loop did, since it would have failed on its first value.

One thing still needs a look: GetLastError after a retry run gives out. For a refused value SetRegValues sets ERANGE or EINVAL itself. For the retry case I should check that the last error still carries the registry failure, so the logged code means what it meant before. The success log line that follows is untouched.

Tests for SetRegValues belong with the registry helpers. They should check that values are stored in order, that storing stops at a refused text with dwStored pointing at it, ERANGE as the last error, the earlier values kept and the later ones absent, and that a value blocked for a while is stored on retry along with the rest, with dwStored reaching the full count.